When section [6] of an array's config file lists more LUNs than MaxArrLun allows, the extra rows are silently ignored. Hosts still send I/Os to those LUNs, and the I/Os never run, with no hint of why. The run should keep going, but it should say once, at set-up, how many LUNs were made, how many rows there are, and which LUN_WWN is the first to be dropped. That warning should go to the warnings log and to stderr. Also, an absurdly large CON_CURR_LUNIO is accepted today. It should be refused with a clear range error, like the existing "must be > zero" check.

Today each LunController works from its index. LUN 0 calls set_up_lun0 and every other index calls load_lun_param, which reads the matching row of section [6]. Row i is read only by controller i. If there are fewer controllers than rows, the later rows are never looked at, and nothing notices. The only sign is I/O that quietly never completes.

The check fits best in LUN 0's branch of start_up, right after set_up_lun0. It runs once per array, and LUN 0 reads no row of its own, so it has nothing else competing for that role. The check opens the config file named by the device's confFile parameter and opens section [6]. If the section is absent it returns quietly. It then counts the rows and remembers the first field, the LUN_WWN, of the first row past the last one made. The number made is the cmc's arrLunNum minus one, because LUN 0 takes no row, and the message reports MaxArrLun as arrLunNum itself. Rows equal to made must stay silent; only rows greater than made warns. I report through user_warning rather than error. That matches how the neighbouring new checks treat reachable but pointless setups, like unzoned initiators or a host with no LUN mask. It also means a config that happens to carry spare rows still runs.

For CON_CURR_LUNIO, the LUN's I/O table gets a row per concurrent I/O, so an enormous value would try to build an enormous table. I add an upper bound, MAX_CON_CURR_LUNIO, next to the existing lower check. The error text names the range [1,%ld] in the same style as the other section [6] errors. I need to confirm the constant is a long so that it matches %ld.

The tests should pin down three things. First, an array with MaxArrLun 2 and three rows runs without error, and LUN 1 still reads LUNA. Second, the exact warning text, naming LUNB as the first dropped row, appears in out/Warnings.txt, and on stderr prefixed by the module rather than "WARNING: ". Third, a huge CON_CURR_LUNIO gives the new range error, with the bound printed as 1000000.